The Read members of SettingClass throw to the host when a call is refused, for example line arrays of unequal length or a program kind outside MirvaPrograms. Every member should report its own error and never throw to the host. A refused Read should report itself, naming the member, and leave the family's defaults in the host's arrays.

Today a refused Read member raises an argument error that reaches the caller. The test that expects such errors holds two Read cases. One is ReadLineSetting with colors of 12, styles of 5 and widths of 12, expected to name "Style_Line". The other is ReadPaintSetting with ProgramKind set to -7, expected to name "MirvaProg". I am giving every Read member one shared path. It runs the call's checks and, on a refusal, reports quietly under the member's name, the way the Show members report theirs, then fills defaults. An item beyond a shorter array is skipped. Otherwise it reads the file. Kind 0 becomes allowed for a Read, because requireProgramKind no longer treats it as outside MirvaPrograms. The Show path refuses kind 0 on its own.

Once that is in, these two Read cases no longer throw. They leave the refusal table, and so does the widths vector that only the line case used. The GetTextWidth and GetFormSetting cases keep expecting a thrown error. Tests should still pin down the new Read behaviour. A mismatched line read and an invalid kind should each report the member and leave defaults in the arrays. A kind with no file of the family should give the defaults silently. I still need to check whether such tests already exist.